The job tests for Word join, Word split, PDF join and PDF split each carry their own copy of the same harness. Each one builds FileTreeItem rows for the input files, sets a task id, attaches the rows, wires up a direct-connected taskStep handler that raises the stop flag on a given message, runs the task through a StepRecorder, and filters the message steps out again. The copies are drifting apart and make every new job test longer than it needs to be. I want that harness written once and shared, with each test keeping exactly what it checks today.

In TstWordJoinTask, run() does a lot of work that has nothing to do with Word join. It creates a FileTreeItem per input file and keeps them alive in m_rows. It sets taskId to 1 and calls setTaskItems with the rows. When stopAtFirst is set, it copies the StopFlag and connects a lambda to TaskObject::taskStep with Qt::DirectConnection, so the flag is set on the job's own thread as soon as a message starting with "合并文件成功。" arrives. Then it runs the task to the end through a StepRecorder with a 300000 ms limit and only warns if the run does not end. The anonymous namespace also holds messages() and rowResults(), which filter the recorder's steps. The PDF join, PDF split and Word split tests repeat this almost word for word, and they differ in the task, its cfg and run() parameters, the stop message and the timeout.

The need is duplication. The file carries no bug of its own. I plan to move the harness into a support JobDriver that owns the rows and the recorder, plus shared helpers: stopAtMessage(task, prefix) for the stop trigger, and stepMessages and rowResults for filtering. Each test's run() is then left with only its task-specific setup: build the task, set cfg and the file list, set stopFlag immediately if stopNow, optionally arm the stop, and return m_jobs.run(task, files, timeout). A shared base test class would also work, but these tests already differ in fixtures and cleanup checks. A member object plus free helpers fits more easily and keeps each QObject test class independent.

Some edge cases need care. The stop trigger must stay a direct connection on the job's thread, so the flag is set before the job checks it for the next item. A queued connection would let one extra file join, and the stop test would then fail. The per-call timeout has to stay adjustable: the Word jobs pass 300000, while PDF split relies on a default. Ownership order matters too. The rows must outlive the run and be released in cleanup() before m_dir goes away, so m_jobs.reset() takes over from resetting the recorder and clearing m_rows. The returned StepRecorder pointer has to remain valid until that reset, because the tests read rec->steps, codes() and rowEnds() after run() returns.

Beyond this file, the other three job tests switch to the same driver, and their local messages() helpers disappear. The includes for steprecorder.h, filetreeitem.h and <vector> drop out here in favour of support/jobdriver.h. The support target and any test build lists probably need the new source added. I also need to check that setting taskId to 1 moves into the driver unchanged, since row and task steps may key on it.

The existing assertions are what pin this down, and they stay as they are. In joinsInListOrder, the messages must come in list order, one "合并文件成功。" plus the file name per file. The row results must be {0, 0, 0}, the final step's result 0, and the markers in the output A, B, C. The stop-at-first case has to show that only the first join happens. Cleanup still has to find no leftover office children after every run.